The testing header exposes two free functions for peak-byte tracking. Any caller can use them to reset the global peak behind a live AllocationScope, which quietly corrupts that scope's measurement. Peak tracking should be reachable only through AllocationScope, so measurements cannot be disturbed from outside.

Today the header declares RestartPeakBytes, which stores the current byte count as the new peak and returns it, and PeakBytes, which returns the global peak. AllocationScope's constructor and its PeakBytes member are written inline on top of these two. Because they are public, a test that calls RestartPeakBytes while a scope is alive resets g_PeakBytes under that scope. The scope's PeakBytes then reports less than was really held. The free PeakBytes also shares its name with the member, and the member has to reach it through Testing:: to avoid calling itself. I move the bodies out of line into the source file, where the constructor reads g_Bytes directly and stores it into g_PeakBytes. The member subtracts m_StartBytes from g_PeakBytes. I drop the two free declarations rather than keep them as thin wrappers, since leaving them would leave the hole open.

Nested scopes still share one global peak, so an inner scope restarts the peak for an outer one. That is unchanged and still needs a look wherever scopes nest. Callers of the removed functions, if any, probably need moving to AllocationScope. A test should pin down that PeakBytes counts only bytes held above the start and that Count sees no allocations during the conversions. The Converted helper now relies on that second point.